The controller tests still read and write the module's shared global state directly: they fill the capture curve arrays by hand and then index them to check results. That state is becoming private to the module, which will break these tests. They should set and check the curves only through the module's public read access and its test-only entry points, and keep checking the same things.

In the unplugged-line test, each case fills `vars.yArrayA` with 9 through `std::fill` over 128 entries before the capture. Afterwards it checks that entry 127 is 0 when the silent command is `kCmdDataBlock` and 9 otherwise. The other test files are moving to a read-only `Curves()` view with `a` and `b` members, plus a `seam::FillCurves` helper for setup, and the global `vars` is going away. I'll do the same here. `seam::FillCurves(9, 9)` presets both curves; the old code touched only A, but B is never checked, so that costs nothing. The check becomes `Curves().a[127]`. I could have reached for a mutable accessor to write the array directly, but that would keep exposing the internals the refactor is hiding. A named test seam keeps all writes in one place.

The device path uses `testing::TempDir()`. The file has `using namespace com232`, so if the module now declares a `testing` namespace of its own, that name becomes ambiguous. Probably that is what happens, so I'll qualify it as `::testing::TempDir()`. The test's meaning stays the same. A capture that fails on a pulled line must leave curve A flat at 0, while the other silent kinds leave the preset 9 untouched. Its status text, closed-port and symlink checks are unchanged.